The page-export tests need a tidy-up. They depend on a shared test-image helper header that is going away, so the small pixel helpers they use have to live with the tests, built on the photo-comparison utilities. The export-format test quietly skips when the image writer lacks a format, which can hide a real export failure. The overlay test writes a PNG to disk only to inspect pixels. The band-by-band watermark check covers just one position and opacity. Each test should check exactly what it claims and fail loudly when it should.

Right now this test file includes "scene/scenetestimages.h" and takes from it largestDifference, countPixels and probably near. That header is on its way out, so the file has to stand on its own. The helpers are small, so I'll define them in the anonymous namespace. largestDifference walks both images and keeps the largest per-pixel channel distance, using TestPhotos::channelDistance. countPixels counts the pixels in an inclusive QRect that satisfy a predicate, so it needs std::function and the <functional> include. For near I'll bring in TestPhotos::near with a using-declaration rather than write a second copy. I still need to check that channelDistance and near are reachable through headers the file already includes, and that no other test file still relies on the header being removed.

The format test skips with QSKIP when QImageWriter::supportedImageFormats() lacks the format under test. That means a build that can't write one of the formats we offer shows up as skipped, not failed. Every row in that data table is a format the export promises to write, so a missing writer plugin is a real defect and the test should report it. I'll drop the skip. The edge case is a platform that really ships without, say, a TIFF or WebP plugin. There the test now fails, and I'd rather see that than hide it. Whether the data rows should follow what the exporter advertises still needs a look.

overlaysAreExported builds a document with a text overlay and a heart sticker. It writes the page as PNG into a QTemporaryDir through PageExport::write, reads the file back and counts yellow pixels. The pixel checks never depend on the file, and the export path itself is already covered by the format tests. I'll render the page in memory with renderWhole at 800×600 in Format_RGB32 and run the same countPixels checks on that image. Renaming the test to overlaysAreDrawn keeps the name honest about what it covers, since it no longer touches the exporter. RGB32 has no alpha channel, but the probes only look at RGB, so the thresholds should hold unchanged.

The banded watermark check sits in its own test with WatermarkBottomRight and opacity 60 fixed. The main watermark test is already data-driven over position and opacity, and it produces the whole-image reference. I'll move the banding loop into that test after its existing brightness assertion. It starts from a black blank of the same size and paints each 37-row band through a QPainter translated by -top. Each band goes back onto the banded image, which is then compared with the whole image. This way every position and opacity row gets the band check, not just one corner.

Because 600 isn't a multiple of 37, the last band is shorter, and QImage::copy pads out-of-range rows. Only the real rows get drawn back, so the comparison still lines up. The painter must end before the band is copied back, which the inner scope already handles. The comparison also depends on the reference image still being the plain black-plus-watermark one at that point, so the earlier assertions mustn't change it.

What the tests should pin down: every listed format actually writes, with no skips. Text and stickers show up in the rendered page. For each watermark placement and opacity, drawing in 37-row bands matches drawing the whole page exactly, pixel for pixel, not just roughly.